When a download keeps failing against the same server, every retry writes the same "HTTP Error" block and the same diagnostic lines to the error log again, so the log grows by the same text each time. Callers that have already logged a server's failure for a file want to retry without writing it again. They also need to tell a failure of this machine's destination file (a full or read-only disk) apart from a failure of the server.

Right now net_check prints the full "HTTP Error for" block to xer whenever a download fails. down_class also writes its own lines along the way: LookupFailed writes the "Translated server" line, PeerClosed explains an early close, and Abandon writes "download abandoned". The caller can't stop any of this, so a retry loop repeats it all. The only failure detail it gets back is last_over_limit. That is set after the log block, and it says nothing about whether the destination file was the problem. I'll give net_check a `quiet` argument, read only when the slot is created, just as body_limit is, and keep it in down_class as mQuiet. Because down_class checks the flag itself, the deeper messages go quiet too, not only the summary block.

For the file error, mFileErr already holds the value. kErrNetNoServer comes from a failed lookup, which is the server's fault. So DestFileErr returns 0 for that code and passes every other nonzero value through as the destination's. net_check resets last_file_err and last_over_limit on each call. It fills both in before the quiet early return, so a quiet caller still learns why the download failed. Tests should check that a quiet failure writes nothing to xer but still returns 2 with both results set. They should also check that a lookup failure leaves last_file_err at 0 and that a write error reports its errno.